Several file-safety and game-over tests mount a small tmpfs by hand, and each one checks for root, picks its own options and unmounts on its own. When a test stops partway (a failed assertion, a skip, an early return), the small disk can stay mounted over a temporary folder. That leaks into later tests and leaves folders that cannot be cleaned up. I want every such test to set up and remove its small disk the same way, with the disk always gone when the test ends. The failing-write test also runs as the player twice for one limit, and should run once.

Right now three places mount tmpfs directly. The full-disk case in TheRunGoesWhereItsBestGoesOrBothGoToThePlayersFolder mounts 16k over the program folder and only calls umount2 with MNT_DETACH at the end of its branch. The read-only case mounts 64k, remounts it with MS_REMOUNT | MS_RDONLY, and unmounts after its final checks. ABestKeptWithoutItsRunIsToldOnce in the game-over tests has its own small Unmount struct. Any ASSERT or early exit between the mount and the umount2 call in the first two skips the unmount. The root check is also uneven: the read-only case tests geteuid, the full-disk case leaves it to mount failing, and the game-over test checks it separately with its own skip message.

I'll put one RAII type in the shared test support, next to the other POSIX helpers, and call it testing::SmallDisk. It takes a folder and a size in KiB. It mounts only when the path is non-empty and we are root, and it converts to false when nothing got mounted. It deletes copy so the unmount can't run twice, detaches in its destructor, and offers MakeReadOnly for the remount. Allowing an empty path matters because the parameterised loops build the object on every pass. Passing fs::path() on the passes that don't need a disk keeps the declaration unconditional, which puts its lifetime in the right scope without an optional or a nested block. Callers then skip with GTEST_SKIP or continue only when they actually wanted a disk and it is false.

Declaration order needs checking. The disk must be declared after Setting s, or after TempDir dir, so it is destroyed first. The folder gets detached before the temporary tree under it is removed. Detaching a mount that was remounted read-only should still work with MNT_DETACH. The explicit umount2 calls in both loops go, and so does <sys/mount.h> in both test files, since only the helper uses it now. The full-disk case now also skips for non-root. Before, that happened only through the mount call failing, so the effect is the same but the reason is clearer.

In AWriteThatFailsLeavesNothingBehind, the second half built a fresh Setting t after the first AsPlayer and ran AsPlayer again, ignoring SIGXFSZ and setting the ten-byte RLIMIT_FSIZE a second time. I'll create s and t together, write and hand over both ini files in one loop, and do all of t's setup up front: the Quillon.ini.new directory that forces an in-place rewrite, a PosixFileSystem with an empty player folder, and a HighScoreStore pointed at t.program. Then a single player run sets the limit once and checks both stores. The comment describing t's setup moves up with it.

An ordering edge case needs a look. Inside the merged run, LockFolder(s.program) and s's write happen before bare.Write. They touch only s's folder, so t's checks shouldn't be affected, but I'll confirm nothing in s's part changes the process state that t relies on. I'll also rewrap the long comment line in the run test while I'm in that file.

The tests should still pin down the same things as before: the error text contains "File too large" and, for bare, starts with t's ini path; t's old file stays whole; the full-disk folder lists only Quillon.ini and filler; the read-only disk leaves both files as they were. Each should still skip cleanly when not root, and no mount should be left behind whichever branch fails.